The custom paging tone dialog builds its own edit boxes instead of using the shared row-built form. Move it onto the shared form while keeping the look and feel it has now: the number and the durations take digits only, and the two tone fields are sized for a value like "3400.0" instead of filling the dialog's width.

The generic rows dialog's constructor turns each FormRow into a RowDescription, copying name, label, control, width, filter and the radio choices, and RowControls::Build makes the widgets from that. Right now a text row can only be a plain or filtered edit that stretches across the dialog. It has no way to ask for a digits-only edit or for a narrow one. EditCustomPageFV needs both before it can drop its own array of QLineEdits and its Read and FieldWidget overrides. So FormRow gets a Digits control kind and a shownCharacters hint, and RowDescription has to carry that hint as well.

In this file that means passing row.shownCharacters between width and filter when each description is built. Because the braced list fills fields by position, it must follow the new field order exactly. A test should check two things. A custom tone row with shownCharacters 6 should come out as an edit sized to six characters. A Digits row should read back and set its text the same way a Text row does. Existing rows default the hint to 0, which keeps the full width.